Tests can only see a failure as plain message text. Now that operations report the failure that ends them as a structured value, with its kind, text and cell, the test feedback should capture those failures too. That way, tests can check exactly why and where an operation stopped, and still see the failure's text among the messages.

The scripted test feedback today records messages, questions, progress positions and cursor moves. It answers questions from its queue and raises the stop flag on request. The Feedback interface is gaining a virtual reportFailure that by default just forwards the failure's text to message. Operations such as the number sort and reportRowProblem now call it in place of message. With only the default, a test would still see the text but would lose the kind, the table and the row/column. So I override reportFailure in ScriptedFeedback to keep the whole qm::Failure in a new failures vector.

I also push failure.text into messages. The default does the same thing, so existing tests that look for a failure's text in messages keep passing. The comment on messages should say that it includes failures. Tests can now assert, for example, a BadNumber failure at the bad row of the products table. They can also assert that the failure's cell matches the cursor move.